The repeat-grouping step still takes the old per-tree snapshot records, while the distance drivers and their tests now build and pass encoded trees. Grouping repeated trees should work directly on that encoded form, so callers do not keep a second representation only for this step. Trees count as repeats when they hold the same set of split IDs, whatever order those IDs are stored in. When the encoded trees already keep their IDs in ascending order, the step should use them as they are and not make sorted copies. Class numbers must still come out in input order and must not depend on the thread count.

Right now `group_repeats` takes a span of `InternSnap`. Its parallel hash mixes the pendant count and the ID count through `scramble`, then adds `scramble(id + 1)` for each ID, so the hash does not depend on ID order. The grouping after that runs serially in input order. For each tree it looks up the candidates that share its hash. If there is at least one, it sorts a copy of the tree's IDs. It skips any class whose first tree has a different pendant count, sorts that first tree's IDs the first time they are needed (tracked by `class_sorted`), and compares the two sorted vectors.

The drivers now work on `EncodedTrees`. The tests build their input with `testing::trees_of(set)` and no longer use `Input`, so this function has to move over as well. The encoded form gives me `ids_of(t)` and a `sorted` flag. I key on the IDs alone. The header already describes grouping by the set of split IDs, so dropping the pendant test and the pendant term in the hash is what I mean to do. Whether the ID set in the encoded form covers everything the pendant count used to separate is something I need to check in the encoder. I am not assuming it. The hash becomes `scramble(ids.size())` plus the same per-ID sum. It stays order-independent.

I could just sort a copy every time to keep things simple. But when `trees.sorted` holds, the IDs are already ascending, so copying them would waste memory and time for nothing. So I use one small helper, `ascending`. It returns the span unchanged when the input is sorted. Otherwise it fills a copy the first time and reuses it after that. Whether the copy is empty tells me if it has been filled, which lets me drop `class_sorted`. An empty ID list cannot be told apart that way, but it gives an empty span, which is correct anyway. The check `!ids.empty()` only keeps the helper from doing pointless work. I clear the current tree's scratch vector once per tree, and it gets sorted at most once, and only if a candidate class exists. A class's first tree is sorted at most once, into `sorted_of_class`. The comparison uses `std::equal` over the two spans, so it compares lengths as well as contents.

The order of the serial loop, the `by_hash` insertion, and the way new classes take the next number all stay as they are. So class numbers still follow input order and do not depend on the thread count. Any caller that passed snapshots to `group_repeats` needs to pass the encoded trees instead. Those call sites are probably in the driver code and need a look.

Tests should check several things. Trees with the same ID set but different stored orders fall into one class when the input is unsorted. Sorted and unsorted encodings of the same trees give identical `class_of` and `first`. Empty trees group together. Trees whose ID sets differ only in size, or share a hash, stay apart. The class numbering is the same across pool sizes.